The Qt dialog host builds the About and Preferences dialogs itself, control by control, and it has to include each form's header to do that. Each dialog form should describe its own layout, so that the host can show any form without knowing about it.

Today the Qt shell has ShowAboutForm and ShowPrefForm. Each one hard-codes its form's geometry through TControlDialog's Add* helpers: the About caption label, the memo, and an Ok button placed in a 36-pixel bottom strip with a 4-pixel border. This ties the shell to dialogs/AboutForm.h and dialogs/PrefForm.h. I am moving that knowledge into the forms. TAboutForm gets a DialogLayout override that returns TLayoutItem entries built with LayoutRect. The caption is tagged lsTitle, Button1 is tagged lsDefaultButton, and every item has parent -1.

I keep the same numbers the shell used: a 32-pixel title, the memo filling the space down to the button strip, and the 75×25 button at w−83 and h−36+5. That way the dialog should look the same. The Qt side then has to walk the items generically: it builds the variant's control, resolves the parent index, and applies the style. The Add* helpers now return their widgets for this. TPrefForm gets the same treatment. A test should check that About's items don't overlap, that they stay inside the client area, and that the memo keeps its geometry.